The emulator's control interface can fail a request with an HTTP error or a dropped connection, but only from the very next matching call. It cannot let a few calls succeed before failing, and it cannot imitate hosts that answer with an HTML error page and status 200. Scripted replies also cannot wait for some calls first. Tests need all three to reproduce failures that happen part-way through a sequence of calls.

Today a FaultRule holds a match, a status or a drop flag, and a remaining count. applyRules fires it on the first matching request. Control::scripts maps each method to a plain QStringList that soapCall takes from the front, so a scripted reply always answers the next call. I am adding an `after` count to FaultRule. While it is above zero, a matching request goes through to the logic and the count goes down. I am also adding an `errorPage` flag that answers with an HTML page and status 200 in place of a text error. For scripts, a bare string cannot carry a wait count, so I am giving each entry a reply and an `after` value. Only the first entry queued by one request waits. The others follow call after call.

handleControl then has to accept "error-page" and skip the 400–599 status check for it. It has to read `after` for both faults and scripts, clamping it at zero. soapCall's test becomes "queue not empty and the first entry's after, decremented, was already zero or below". Tests should check that after=N lets exactly N matching calls reach the logic before the rule or reply applies, and that the error page arrives with status 200.